Today the console's BPM can only come from tapping. When the music or another app is already in an Ableton Link session, the operator still has to tap along by hand, and there is no way to send the console half or double the felt tempo. The wanted outcome: an option, remembered between launches, to follow the Link session's tempo where the build has Link, plus a remembered tempo multiplier that applies to both tapped and followed tempi. Whichever source changed last should win, and a moving session tempo must not flood the console.

Right now the controller treats the tap tempo as the only source. tap() reads tempo_.bpm(), compares it with the previous one and calls applyBPM when it changed or never reached the console. hasUnsentTempo, sendUnsentTempo and the resend in reactToErrorFeedback all read tempo_.bpm() directly. So "the tempo" and "the taps" are the same thing, and a second source has nowhere to go.

The root change is to separate them. I'll keep a base tempo, unmultiplied and as a double because Link reports fractional tempi, and a current whole bpm_ derived from it through the multiplier. A single setBaseTempo stores the base, computes the whole BPM, resets hasResentBPM_ when it changed, and sends when it changed or is still unsent. This keeps the old rule that the same tempo goes out again only if it never reached the console. Everything that asked tempo_.bpm() switches to bpm_, and the UI should read the controller's bpm() instead of the taps. I could instead feed Link tempi into TapTempo as fake taps, but that would mix two sources inside one object and lose fractional tempo. Keeping TapTempo as "the taps" and bpm_ as "the current tempo" is cleaner.

Taps take over from the third tap on, because taps().size() >= 3 is when a tapped tempo exists. I'll apply it even if it equals the current BPM and clear followPending_. Otherwise, a pending followed change would overwrite a tap the operator just made. Followed changes go through rules that live with the Link code: reports with zero peers are ignored, since alone the session only echoes our own tempo. A report whose tempo didn't change is ignored too. A new tempo must be at least 0.6 BPM from the current one to take over. Applications are throttled to one per followInterval (500 ms), and the latest pending one is judged when the interval ends.

Joining the session needs weak_from_this, which doesn't work inside the constructor. So create() joins after construction if the loaded followLink setting is "true" and a session exists. The destructor leaves when following. setFollowsLink does nothing without a session. It always persists the value but only joins or leaves and notifies on a real change. Leaving keeps the current tempo and drops the followed tempo, the pending flag, the interval task and the reported state. setTempoMultiplier persists and notifies. If there is a base tempo, it recomputes, sends if needed and notifies tempo only when the whole BPM moved. A stored multiplier that doesn't parse falls back to normal.

Writing the two new settings needs the same error reporting that assignSetting has. So I'll split the write and the settingsProblem tracking into saveSetting, and let assignSetting call it. The header gains the new observed properties, the linkSession dependency and accessors. The main entry point builds a session only when Link is compiled in. The content view's switch must list the new properties.

Tests should pin down several things:
- A third tap overrides a pending followed change even at the same BPM.
- A multiplier change with no base tempo sends nothing.
- A multiplier change reapplies to the last base tempo and sends only if the whole BPM differs.
- A zero-peer or unchanged-tempo report leaves the taps' tempo in place.
- Rapid session changes send at most one tempo per interval, ending on the latest.
- A loaded "true" joins at creation, and setFollowsLink without a session is a no-op.
- A failed settings write surfaces as settingsProblem.